The graph window can only hand the graph out as a bitmap: "Copy graph to clipboard" puts the picture as shown, at screen size. For papers and slides I want a way to save the graph to a file, as a PNG image at a size I choose, or as a scalable SVG drawing or a PDF page. I also want the clipboard copy to carry a vector version alongside the bitmap, so that applications that accept SVG paste a sharp graph. If the graph cannot be drawn or the file cannot be written, I should be told.

Right now mnuCopy_Click is a single call that sets the clipboard image to m_graph.picture(), the rendered bitmap. Nothing in the File menu writes the graph to disk. The menu table in connectControls pairs each QAction with its handler, so a new File entry needs a slot on the form, an action in the UI struct and setupUi, and a row in that table. The menu test that lists the File actions in order has to grow a "mnuExport:Export graph…" entry after Copy.

For the clipboard I'll stop using setImage and build a QMimeData myself. It keeps the bitmap through setImageData and adds an "image/svg+xml" payload produced by docs::graphFileBytes for the Svg format, at m_graph.drawnSize() and scale 1. The SVG comes from m_graph.currentDrawing(m_session), which probably returns nothing when the shown graph no longer matches the session. In that case I only put the bitmap on, so a stale graph never gets pasted as a vector. If the SVG bytes fail, the bitmap still goes on too. The clipboard takes ownership of the mime data, so a raw new is fine.

The export handler asks the dialogs object for a path and, for PNG, a pixel size. It picks the format from the suffix with docs::graphFormatOf and reports a name that doesn't end in .png, .svg or .pdf. It draws fresh from fieldTexts() and graphChecks() rather than reusing the picture. Bitmap formats use the chosen size. SVG and PDF use the drawn size, so the vector output matches what is on screen. Write failures report the reason from writeGraphFile. I'm putting the dialog behind the existing Dialogs interface so tests can replace it.

Tests should pin down several things: the menu order, and that a cancelled dialog does nothing. An unknown suffix should show the message. A PNG should be written at the requested size, and an SVG at the picture's size. The clipboard should hold both an image and image/svg+xml while the graph is current, and only the image once it isn't.